The tempo clock's per-sample step redoes work that only matters once per block. On every sample it compares the host's beat position against the last one, checks the play state and checks for a first sample after reset, even though hosts write these values only once per block. This is the audio hot path, so that per-sample cost matters. The goal is to cut it while keeping every clock event exactly as it is now.

Today TempoClock::advance compares b.beatPhase with lastBeat on every call, along with running and wasPlaying. It resets beatCount to zero on a new position, on the first sample after a reset, or on a change of transport, and otherwise increments it. All of these inputs come from a Block built once per block by prepareBlock, so only the block's first sample can see a change. The later samples pay for comparisons that can never fire.

My plan is for advance to take a flag saying whether the sample is a block start, defaulting to true so existing callers keep the full check. When the flag is false, firstSample, playStarts and the restart decision are all false, and beatCount simply counts up. I prefer this to caching a "same block" test inside the clock because the caller already knows where its blocks begin. I also skip forming hostBar and hostSlice while the host is stopped, since they are taken afresh when play starts. That needs care: a value that is zero while stopped must not leak into a crossing when play starts.

The test should run two clocks side by side over a host-like block sequence. One clock checks every sample and the other checks only at block starts. The sequence should start stopped, then play from 3.9, continue at 3.95, jump to 8.0, stop at 8.1, and play from 0.2 for two blocks at the same position, so a repeated position is covered. After each sample it should assert equality of every ClockEvents field: sixteenth tick and index, bar phases, slice tick and phase, and the thirty-second boundary. Granularity should be 4 so the slice grid is exercised.